Several source and test files, including the probability-table dialog test, no longer match the project's formatting style. There are one-line struct definitions inside brace initialisers, lines that run past the column limit, several entries packed onto one line of an initialiser list, and if/else bodies kept on the same line as the condition. A formatter run on these files would produce a noisy diff, and reviewers would have to separate layout churn from real edits. The wanted result is that these files match what the formatter produces, with no change in behaviour and no change to any test expectation.

The dialog test file currently uses a few hand-compressed layouts. In SmallScene, the anonymous struct holding f, user and colour is declared inline on a single line, and the maps initialiser spills awkwardly onto a second line. In the header test, the header0 QStringList literal for the seven column captions runs past the column limit. The QCOMPARE that checks computedProbabilityEdit against "  0.8000" keeps its trailing comment on an overlong line. The buttons table in the help test defines its struct inline and packs three button/caption pairs onto each of its first two rows, ending with a trailing comma after the helpButton entry.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to reformat to the formatter's output, not to restyle by hand. A hand-made layout, such as keeping the original alignment, would drift again the next time someone runs the tool. So the struct bodies get one declaration per line. The buttons list breaks to one entry per line because of its trailing comma. header0 wraps into aligned columns, and the long QCOMPARE breaks after its first argument with the comment kept.

This applies to the other touched files as well. In the transformation-check dialog constructor, the RadioGroup construction, its setToolTip call, the connect call and the closeButton Button call are rewrapped. In Fill, the if/else on cbNote moves each branch onto its own line. The check-dialog test gets its includes sorted alphabetically, with "modal_probe.h" moving first and "ui/transformation_check_dialog.h" moving last. That test also rewraps the Row(0) comparison and lists the boxes one per line. The ColourOf case table goes to one case per row, with its comments realigned, and the WaterPalette load call is rewrapped.

The edge cases are mostly about keeping behaviour intact. Reordering includes can expose a header that is not self-contained, so I should build after the reformat. String literals must stay byte-identical, including the Czech captions with accelerator ampersands such as "Př&edchozí" and the padded numbers such as "  0.1560". Trailing comments have to stay attached to the entries they describe, for example the "v = 1024" note on the style-4 case and the "never divides by zero" note. Entry order in every table must be preserved, because the loops index them positionally, for example header0[c] for c below 7.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that is the check. A formatter dry run over these files should also report no further differences, which shows the layout now matches the configured style.